When two components with the same owner are given the same name, the later one takes over the name, and renaming or destroying either one drops the name entirely, so FindComponent can return nothing while a component of that name still exists. The first holder should keep the name, and lookups should stay correct as components change.

The owner keeps `named_` as a map from the upper-cased name to one component. `SetName` overwrites that entry, so a later duplicate shadows the first. Both `SetName` and the destructor erase by key alone, so whichever component leaves also removes the entry that belongs to the other. I am switching `named_` to a multimap. `emplace` appends to the end of an equal range, so `FindComponent` can take `lower_bound` and compare the key, which gives it the earliest holder. A new private `Unregister` walks the `equal_range` and erases only the entry whose value is `this`. `SetName` and the destructor both call it. A test should give two children one name, check that `FindComponent` returns the first (also under different case), destroy the first and get the second, then destroy the second and get nullptr.

Separately, the list box I am adding needs the same bounds check as the combo box strings. The combo box has its own `Check` that takes a last index, while the file-local `CheckIndex` takes a limit. I am moving `CheckIndex` into `TStrings` as a protected static and converting the combo box call sites to limits: `Count()` for Get, Put and Delete, and `Count() + 1` for Insert.